When I delete, cut or paste several channel rows, the Undo menu entry only says "Undo Delete", "Undo Cut" or "Undo Paste". It does not say which rows or which group changed. Single-cell edits already name their group. Multi-row steps should too, so that two similar steps can be told apart in both English and Chinese. Ranges of consecutive channels should read compactly, like "Delete of EU CH 3–5, 7", and steps that touch several groups should name each group.

Today the step names file builds per-group names such as workChannel through ofGroup, which puts the caption and groupPlace together. Nothing similar exists for a step that covers many rows. The list model's paste and clearRows pass the bare kPasteName, kCutName or kDeleteName. I'll add a channels function here. It takes the action's TextPair and a list of groups, each holding band, group and channel numbers, and it places groupPlace before "CH"/"信道". For the numbers I'll write a small runsOf helper in the anonymous namespace. It sorts and deduplicates, then collapses consecutive values into "a–b" with an en dash, and leaves lone numbers as they are. Within a group, English joins the runs with ", " and Chinese with "、". Groups are joined with "; " and "；". The caller keeps groups in list order and channels only sorts numbers within each group, so a group split across the selection probably appears twice. That seems acceptable.

The list model needs a small stepName helper. It folds consecutive Slots with the same band and group into one entry. Paste must collect its slots into a vector first. Tests should check a mixed run plus a single number given out of order ({5,3,4,7} becomes "3–5, 7"), two groups joined by a semicolon in both languages, and the GUI undo texts for paste, cut and delete, which now include the group and range.